A TclsVarnelCal solver reused across calls should give, after its frame angle FPhi4 changes, exactly the outputs a freshly built solver gives at that angle. Today I can't rely on that. The suspect cases are angles that compare equal but differ in bits, such as +0 and −0, whose sines differ in sign, and tiny values like ±1e-300. Callers sweep angles with one solver and expect bit-for-bit reproducible results, so any stale frame data is a real defect.

The solver keeps the frame's sine and cosine between calls, so it does not redo the trigonometry when φ4 has not moved. I still need to check how the code decides that φ4 is unchanged. If it uses an ordinary floating-point equality, then +0 and −0 count as the same angle. A solver that last ran at +0 would then reuse a sine of +0 when asked for −0, where a fresh solver gets −0. That sign can spread into later outputs. Tiny angles like ±1e-300 have the same risk if any tolerance is applied. The fix I prefer is to refresh the cached values whenever the bit pattern of FPhi4 differs from the stored one. A value comparison or a tolerance keeps exactly this ambiguity, and recomputing on every call would give up the cache entirely.

The test I want builds a single kept solver and steps it through a sequence of frame angles. The sequence includes 0, 0.3, −0, 0 again, Pi, 0.3 again, and ±1e-300. At each angle it runs several crank angles. Each result is compared with a fresh solver built with the same inputs, using memcmp on the output struct rather than EXPECT_NEAR, so that signed zeros and last-bit differences also fail. That needs cstring included in the test file. The memcmp check assumes TOutputs has no padding, which I should confirm.